When the letters database lives on a PostgreSQL server, the restore window still lets a user pick a local backup and "restore" it. Those backups are copies of a desktop file and must never replace the office's shared database. The window should refuse, and tell the user that server databases are backed up and restored on the server itself, by whoever manages it.

Today FrmRestauration::restaurer goes straight to the selected row of m_lsvSauvegardes. It complains only when nothing is chosen, then goes on to restore. It never checks whether cnLettre() is a server connection. The backups in that list probably come from the local-file mode, so restoring one while connected to a server would at best do nothing useful. At worst it would act as if a desktop copy could overwrite the office's shared data.

I'll guard at the very top of restaurer. If cnLettre().estServeur() is true, I show an error through afficherErreur, naming the server with cnLettre().chemin(), pointing to pg_dump and pg_restore, and saying to ask the person who manages the server. Then I return. Checking before the selection test means the user gets the real reason, not "no backup chosen". Hiding or disabling the form is another option, but an explicit message explains itself. A test should open a server-backed connection and confirm that restaurer refuses and the database stays unchanged. Whether remplir should also list nothing in server mode still needs a look.